The C++ sources follow an inconsistent formatting style. Constructor initializer lists are broken with leading commas, include groups are separated by blank lines, long calls run past the line limit, and wrapped conditions place the operator at the start of the continuation line. The code should be brought in line with a single formatting style across the project, so that diffs stay clean and formatting no longer varies from file to file.

The statement implementation currently formats things one way and the rest of the code expects another. The FbStatement constructor puts each member initializer on its own line with a leading comma. The codec::decode call in decodeRow runs past the width the other files now wrap at. In rowsAffected, the count check breaks before the trailing || rather than after it. A blank line also splits the project headers from the text/Win1250.h include. Companion files (the transaction, schema installer, dialog, DB tool command, and the statement header) get the same treatment. That treatment is packing initializers onto shared lines, wrapping long argument lists, dropping blank lines between include groups, and re-sorting includes case-sensitively. So the change is a formatter pass and not a hand edit.

The behaviour must not change at all. The condition in rowsAffected keeps the same three isc_info_req_* items and still adds value to total, and decodeRow makes exactly the same call. No test beyond the existing suite is needed. A formatter check on CI, if the project has one, would pin the style down so it does not drift again.